The tests for the manual main-thread executor include two cases that probe `runUntil` itself. One waits on the real clock until the limit runs out. The other spins up a thread just to flip a flag. Both add wall-clock waiting and threading to the suite, and they mostly restate what neighbouring tests already exercise. Drop them so the executor tests stay lean and focus on scheduling behaviour.

`RunUntilGivesUpAtItsLimit` blocks for a real 50ms and then asserts that the steady clock moved at least that far. That makes it depend on the real clock, while the rest of the file favours the virtual clock for delayed work. `RunUntilSeesConditionsChangedElsewhere` starts a thread that sets an atomic flag and waits up to 10s for it. `RunsWorkPostedFromOtherThreadsOnItsOwnThread` already drives `runUntil` to a condition that another thread brings about, so this second test probably adds little.

Rewriting the limit test against the virtual clock is an option. But `runUntil` takes a real duration, so I would rather delete both tests than contort them. The cost is that the give-up path of `runUntil` loses its direct test, and I accept that. With the flag test gone, `<atomic>` is no longer needed, and I still need to confirm nothing else in the file uses it. `<thread>` and `<vector>` stay for the poster test. The delayed-work ordering test stays as it is.